The exit codes live inside the DataTool class, so the entry point and any other code has to depend on that class just to return a status. Binary files are also read from disk twice before conversion. The codes should be shareable, with one read per file.

Today main catches bad_alloc and checks that standard output flushes cleanly, and in both cases sets the status to DataTool::InvalidInput. DataTool's header also pulls in helptopic.h and procgroup.h for readDataFile and readHelpFile. I am moving the ExitStatus values out of DataTool into a shared messages header, so main has to include that header and use its InvalidInput. The numeric value has to stay 1 so scripts see no difference. A test should pin that an out-of-memory failure and an unwritable standard output still exit with that code.

Inside DataTool, readConvertible reads the bytes and, for non-JSON input, calls readContent, which re-reads the file through readValidFile. I will pass the bytes down instead and turn readValidFile into a pure check. readContent then takes a const QByteArray, so the QBuffer gets a copy through setData. Rather than keep separate readDataFile and readHelpFile wrappers, readConvertible takes the wanted kind and rejects the other kind with its own message. The calc lambda then moves the groups out.